The options dialog runs its style-change and OK handlers through RunCommand without knowing which message service to report to. Failures should go through the application's injected Messages instance, the same one every other dialog uses. That way error reporting is consistent and testable, not tied to a hidden global.

Today TfrmOptions takes the owner, the options Dataset and the IniFile settings. It wires cboStyle's activated signal and cmdOK's clicked signal through RunCommand(this, handler), so any error a handler raises is reported by whatever RunCommand reaches for on its own. Across the dialogs, RunCommand now takes the Messages object explicitly. Backup and the edit dialogs pass s_.messages from AppServices. The password, report and preview dialogs hold a Messages& member. Options has no AppServices, so I follow the member pattern: I add a Messages& constructor parameter, forward-declare Messages in the header and store it as messages_ next to options_ and settings_.

Every place that constructs TfrmOptions has to pass the Messages instance too, so those call sites still need a look. A test should build the dialog with a fake Messages, make cmdOKClick fail, and check that the fake receives the report.